Loading a large CSV into a spreadsheet spends more time and memory than it should after the parallel read. Each row is allocated with only as many cells as the line had fields. After the pieces are joined, most rows then have to grow to the sheet's width. That means a second allocation and a move for nearly every row of a big file. Rows should come out of the read already wide enough for the sheet's default width, capped by the configured maximum column count, so that widening after the join is rarely needed.

Right now `readPiece` emplaces each row as a vector sized to `fields.size()`. In `loadFromContents`, `width` starts at `configuration.defaultColumns()` and grows to the widest piece. The rows are presumably resized to that width later, so any row narrower than the default columns is reallocated after the join. For a typical file with fewer fields than the default column count, that is every row. It is a second allocation per row, single-threaded, after the work that ran in parallel.

My fix is to give `readPiece` a minimum width and size each row as `std::max(fields.size(), width)`. The allocation then happens once, inside the parallel workers. The floor has to match what the later resizing would give. So I compute it once before the pieces are read: `defaultColumns()` clamped at zero, as the existing `width` initialisation does, then lowered to `maxColumns()` when that is positive. I use the configured default and not the real sheet width because the real width is only known after every piece is read. Re-reading to learn it would cost more than it saves. A row wider than the floor still ends up at its field count, so the data is unchanged. Only short rows gain trailing empty cells. Those should be null `unique_ptr`s, the same as skipped empty fields.

Both call sites need the new argument: the first parallel read, and the sequential re-read of a piece whose first row start does not line up with the previous piece's end. If I miss the second one, a few rows come out short and still get resized, which is harmless but breaks the intent. I still need to check that the later resize and truncation logic, which probably enforces `maxColumns`, behaves the same when rows are already at least the default width. It must not treat the extra cells as content when it computes the sheet width.

A test should load a CSV with fewer fields per line than the default columns. It should check that the row count, column count and cell contents are the same as before. It should also cover a `maxColumns` smaller than `defaultColumns`, and a file large enough to be split into several pieces, with a quoted line break near a piece boundary so the re-read path runs.